Three things go wrong with forms on X11.

First, a form opened with Show comes to the front but often does not get the keyboard, so typing, or Alt+F4, goes to the window that was active before.

Second, turning ShowInTaskbar off does not keep the window out of task bars and pagers. It should stay out from its first map on, and turning the setting back on should bring it back.

Third, a second close request that arrives while a form's close rule is still waiting, for example on a question box, can make Qt destroy the window. Close requests must only ever go through the rule.

Show restates and raises the form and its owned windows, then touches the TopMostStack. As far as I can tell it never asks for activation itself, even though the header promises that Show activates the form. Under a window manager that is not enough. Raising does not move the focus, so keys and an Alt+F4 still land on the previously active window. The simplest fix is a call to activateWindow at the end of Show. Qt defers the request until the window is mapped and sends it with the time of the user's last input, which window managers generally honour. A passive form goes through its own path, so this should not change it.

On the task bar, SetShowInTaskbar only stores inTaskbar_ and calls applyFlags. Task bars read the EWMH _NET_WM_STATE atoms, not Qt's tool window type, so the window still shows up. I want a small xcb helper that writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. There are two cases. While the window is unmapped, the EWMH rule is that the client writes the property directly. I read the current atom list, add or drop our two atoms, and replace the property. Qt merges its own state into that property when it maps the window. While the window is mapped, the property belongs to the window manager, so I send a _NET_WM_STATE client message to the root. Its action is add or remove, and its source indication is 1, meaning an application.

The timing is the awkward part. A window manager drops the state when it unmaps a window, and a change of flags makes Qt create a new native window. So writing the state once in SetShowInTaskbar would not last. I override setVisible and write the state right before every transition from hidden to visible when inTaskbar_ is off. That covers Show, the show-without-activating path and Qt's own shows without touching each caller. SetShowInTaskbar then only needs to send the message when the value actually changes while the window is visible.

For closing, closeEvent ignores the event and then runs closeRule_ synchronously. While that rule runs, Qt counts the window as closing. If the rule yields, for instance on a message box waiting for an answer, and a second close request arrives in that nested loop, Qt takes the native window away. Ignoring the event harder does not help, because the rule simply must not run inside the close event. So closeEvent only posts a custom event, registered once with QEvent::registerEventType, and an event override runs the rule, followed by the no-form-left rule, from the loop. A closeRuleQueued_ flag folds requests that arrive before the rule has run into one run. The flag is cleared when the event is delivered, so later closes still queue again. The unloading_ and rule checks are repeated at delivery time because either may have changed in between.

Deferring the rule breaks callers that assumed the rule had already run when the close returned. I expose the event type as CloseRuleEventType, so such code can call QCoreApplication::sendPostedEvents for it. The close-during-start test needs exactly that before it checks whether the box still asks.

Tests should pin down three things. A shown form holds the focus: with a window manager running that means _NET_ACTIVE_WINDOW, and on a bare server the input focus, which calls for a small helper that checks both. A form with ShowInTaskbar off carries both skip atoms after its map, and again after a hide and re-show. And two quick close requests against a yielding rule leave the window alive and run the rule once.